The level-button tests include a case that copies a sample course icon into the course folder, shows the title at stages 2 and 7, then at stage -1 checks that the introduction button's picture name is cleared while the grey icon name stays. This behaviour probably already has coverage elsewhere, so the case is wanted out to keep the suite lean.

The test IconsComeFromTheCourseFolderAndAClearedPictureForgetsItsName does real file work. It copies cbicon0.jpg from VELTRIN_SAMPLE_COURSE, calls setFolders, runs torch::ShowTitle twice and then once more at CourseStage -1. It checks that introductionButton's picture is loaded, that pictureName becomes empty, and that disabledPictureName stays "gbicon0.jpg". It is the only case in this part of the file that depends on the sample course's lessons folder. I am pruning the suite's overlapping cases in several places at once, and this one probably repeats checks that other tests already make on icon loading and on clearing a picture. Before I delete it I still need to confirm that the stage -1 clearing and the surviving grey icon name are pinned somewhere else.

The other LevelButtons cases stay as they are, including the guard test and the scrolling-button test. No fixture helper changes are needed. If courseDir or setFolders have no other users afterwards, I should look at whether the fixture still needs them. The suite should still build and pass without this case.